In the order dialog, a barcode read from the serial reader is looked up among the items. If that lookup fails (the item table cannot be read), the dialog seems to treat the failure as an unknown code and offers to create a new item. The user should instead be told that reading the item failed, no new-item form should open, and no order row should be added. Otherwise a database fault looks like a missing product and can lead to duplicate items.

When a serial read arrives, the order dialog looks the code up. A code that matches nothing goes to the item opener so the user can create the article, as the existing serial-reader test covers. My guess is that the lookup gives back "no item" for both "not found" and "could not read", so a broken query ends up on the same path that offers a new item. The editor-side tests point the same way: a failed product read should report IDS_MOV_ITEM_READ_FAILED, or IDS_DATABASE_BUSY when another user holds the table, and only a product that is truly absent should ask the user to pick one. The dialog needs the same three-way split. Found means add a row, absent means offer a new item, failed means show the database-failure text and stop.

I won't just check for an empty result on the dialog side. The lookup has to report failure separately, most likely through the shared lookup the editor uses, which I still need to confirm. The test sets up a pty reader, a supplier and a barcoded item, and installs an item opener that only records whether it was called. It renames Articoli after the dialog opens so the read fails, then sends the code and polls the reader. It checks that exactly the read-failed message is shown, that the opener is never called, and that no rows were added.